Every save of the document posts kTransactionUpdateFinished and then kAccountUpdateFinished. A screen that observes both, like the account register, refills its rows twice per save. Screens need a way to tell that the second notification belongs to the same save as the first, so one save costs one refill. Either notification posted outside a save must still refill.

Today objectContextDidSave posts the two notifications synchronously, with no sender and no user information. An observer of both therefore cannot link them to a single save. I want the controller to number the save while it posts. An observer can then remember the number it last handled and skip the second post. Outside the posts the number reads 0, so a bare post still refills. A save made by an observer during the posts is nested. It needs its own fresh number, and the enclosing number must return once its posts end. For that I take the next value from a counter with std::exchange and restore the old value from a small guard's destructor, so it is restored even if an observer throws. Putting a token in the user information instead would change what the posts carry and what the class comment promises.

The header comment needs to describe this numbering, and the class needs an announcedSave() accessor and the two counters. The register has to use the number, which still needs a look there. A test should check three things: one save refills once, a save that only changed the account's view filter refills once, and two notifications posted directly outside a save refill twice.